The system thumbnailer's hang timeout is fixed at 30 seconds, so any test that exercises a hanging thumbnailer would have to wait the full half minute. Tests need a way to shorten that limit at runtime while production keeps the generous default.

Today the header declares SYSTEM_THUMBNAILER_TIME_LIMIT as a constexpr seconds value, and from_thumbnailer hands that constant straight to run_thumbnailer_process. Nothing can change it, so a sandboxed engine test that uses a thumbnailer that never exits would block for 30 seconds. A compile-time switch or a test-only build flag would split behaviour between builds. I would rather keep the constant as the default and add a runtime getter and setter. The engine calls the getter, and tests call the setter with something like a few hundred milliseconds.

I change the constant to milliseconds (30000) so that short limits can be expressed, and the stored value matches its type. The value lives in an atomic long long in a new source file, because engine workers read it from other threads while a test writes it. I still need to check other users of the constant for the unit change. Tests should pin down that a hanging thumbnailer gives up within the shortened limit, and they should restore the default afterwards.